The screen-area capture and the area editor both lose precision. When I capture an area by clicking two corners, the stored area runs 31 pixels past the second click, because the cursor is kept 30 pixels short of the monitor's right and bottom edges. On a scaled monitor only the size is scaled, not the origin, so the area lands in the wrong place. In the area editor, simply clicking the preview rectangle, or moving it, changes the stored numbers, because they are recomputed from the coarse preview. I want captures to store exactly the band I saw, mapped correctly to physical pixels, and drags to leave unchanged what I did not drag.

Today CaptureRectangle returns the first click and the second click plus 31 on each axis. OnInitDialog shrinks the ClipCursor rectangle by 30 on the right and bottom, presumably to leave room for that overshoot. OnPaint draws a PS_SOLID rectangle from the first point to the cursor, which is not what gets stored. RunCapture sets scale_ from the monitor's rect, and ScaledCapture keeps the logical origin and multiplies only the width and height. On the editor side, OnLButtonUp recomputes area_ from scratch with AreaOfTracker. The preview frame is far coarser than the desktop (the test case maps about 19 desktop pixels to one preview pixel), so even a press with no move truncates the edges.

For the capture, I make the rectangle run from the first click to the second click plus 1, so both clicked pixels are inside. I clip the cursor to the full monitor_. I draw with PS_INSIDEFRAME to b+1 so the red band sits exactly over the pixels that will be stored. The mapping becomes CapturedArea, which maps each edge through the monitor's logical and physical rectangles with llround. If either rectangle has no width or height, it returns the capture unchanged. TakeCapture finds the monitor from the area the capture window covered (MonitorForArea on the current area_), then recomputes scale_ from the new area. The scale setup in RunCapture goes away.

For drags, I want an AreaAfterDrag that starts from the old area. If the normalized before and after rectangles are equal, the area is returned untouched, even an inverted one. A pure move keeps the size and places the near edge by proportion, or the far edge exactly on the reference's far edge when it reaches the frame's. A resize replaces only the dragged edges. Tests should pin these rules down: a press with and without an edge hit, moves in each direction onto and beyond the edges, and a right-edge resize. They should also check that the capture rectangle includes both clicked pixels.